The blending kernels for pixel spans (copy, mix, alpha and coverage blends, colour fill, key) exist only for the baseline processor and for AVX2, eight pixels a step. Processors with AVX-512F could handle sixteen pixels a step, but nothing uses that. I want an AVX-512F build of every kernel that is picked automatically whenever the processor supports it and is passed over otherwise. Tests should be able to select it like the other sets, as KernelSet::kAvx512, and its output must match the other sets exactly for every span length, including short spans and spans that are not a multiple of sixteen.

Right now every kernel is written once, generic over "a vector of lanes or a single pixel". It runs over a span through ForEachGroup, which is fixed to Pixels, an eight-lane vector, with kStep = 8. Spans shorter than eight go one pixel at a time. Longer spans go in groups of eight. If the length is not a multiple of eight, the span ends with one overlapping group, computed from a copy of the screen loaded before the loop. The six entry points are then written out twice by hand, in a baseline namespace and an avx2 namespace, with kBaseline and kAvx2 tables. Choosing a set comes down to one Avx2Available check. Adding a third set means that choice can no longer be a single ternary.

The helpers are already generic over the lane type, so adding a 16-lane WidePixels type and making the width a template parameter is the natural route. ForEachGroup becomes ForEachGroup<Lanes> and takes its width from sizeof(Lanes). Each *All kernel passes Lanes through. Two helpers were still tied to Pixels: ClearBlack becomes a template, and LoadCoverage needs a sixteen-byte overload. The comment already explains why vectors are passed by reference, so no vector crosses between builds in registers. That matters more now that 64-byte vectors exist.

I could instead keep eight lanes and simply compile a third copy with avx512f enabled. That would mostly just re-emit AVX2 code, so the point is to widen the groups. For short spans, a 16-wide set should not fall straight to one pixel at a time. When Lanes is WidePixels and the count is under sixteen, I recurse into the Pixels path with if constexpr. Spans of nine to fifteen then still run as an eight-group plus an overlapping tail, and only spans under eight go pixel by pixel. The overlapping tail works as before at the wider width: lastScreen is loaded from count − 16 before any group writes.

Rather than copy the six entry points a third time, I generate each set with a macro that takes the namespace name, the target attribute (empty for the baseline) and the lane type. It emits the functions and a constexpr kSet. The sets go into an array in KernelSet order, so UseKernelSet can index it once Runs(set) says the processor supports it. Runs switches over the enum and asks __builtin_cpu_supports for "avx2" or "avx512f". Default selection then becomes trying every set in order, best last, through UseKernelSet, which already ignores sets the processor lacks. The baseline always runs, so chosen is never left null. The range-for over a braced list needs <initializer_list>, and if constexpr with is_same_v needs <type_traits>.

Outside this file, the enum gains kAvx512 and its comment needs updating. The test helper that names kernel sets and lists the available ones enumerates sets explicitly, so it has to learn the new one, probably with a shared list of every set and a name "avx512". On machines without AVX-512F the tests will simply not instantiate that set, so it goes untested there.

The tests should pin down that the AVX-512 set produces the same bytes as the baseline for each kernel. Span lengths should cover the branch boundaries: zero, below eight, exactly eight, between eight and sixteen, exactly sixteen, exact multiples of sixteen, and lengths just past a multiple, where the overlapping tail applies. Coverage and key inputs need byte-wise loads across all sixteen lanes, and black pixels must clear in every lane. Choosing an unavailable set must leave the current choice unchanged.